Turning plain text into HTML with dictionary links is too slow on large inputs, where it sits in a hot path. Today it makes several full passes over the text and copies a lot. It copies every found word and sorts a second index list. It reads matched words back through their stored strings. It counts line feeds in a separate pass. It grows the output one append at a time. I want the conversion to do much less work per character and per match. The HTML it produces must stay exactly the same, byte for byte: the same links, the same choice among words found at one position, and the same line breaks.

Right now ConvertToHtml escapes the source, searches it with TTrie::FindWholeWords, and collects a TFound for every hit. Each TFound holds a pointer to the word's QString, its id and its position. A second vector of TKey {Pos, Index} is then filled and sorted with ListSort, and each key goes back through the first vector. TRewrite::Matches takes the word as a QString and always walks pieces through ForEachRun. After the rewrite, the code scans r once more to count line feeds. It reserves an estimate and appends to a QString through TLineBreakWriter. Every one of these steps costs something per match or per character, and the output is built with QString::append calls.

The trie can now report hits by word index through a plain function pointer and a context. It can also give each word's length, data, contiguous code units and text by index. So I can shrink the found record to {Pos, Word} and sort it in place. The extra index vector goes away. ListSort's comparator only looks at Pos, and its swaps do not depend on the payload, so the order of equal starts comes out the same as before. That order decides which word wins at a shared start, so this has to hold. Matching gets a fast path: when pos + length lies inside the untouched front of R (FFront), I compare the raw units directly. I call Lower only when the two units differ, which gives the same answer as lowering both. The piece-walking path stays for everything else.

Line feeds can be counted inside Escape's existing loop. The loop already looks at every unit, and a check against u'>' keeps the common case cheap. Escape does not touch '\n', so the count for the source equals the count for r.

For the output I want a buffer sized once, left uninitialized, written with memcpy, and truncated at the end. That makes the size estimate a hard upper bound, not a hint. TLineBreakWriter turns LF into five units, or CR LF into five where there were two. A CR held back at a piece end is written as itself. So four extra units per line feed is enough. The catch is text that is not in R. Replacements from funcGenerateLocaleUrl can contain line feeds. So OutputBound has to add four units per line feed found in the stored texts as well as in R. Link texts cut apart and stored again get counted twice, but overcounting is harmless. The page prefix and suffix go into the same buffer.

Link lengths need the digit count without formatting. I add IdLength and lift LinkLength to namespace scope so PieceLength can be static. IdLength must agree with FormatId for every id, negative ones included. Working in int64_t keeps the negation of INT32_MIN well defined. I also reserve pieces for about two per replacement plus one, and reserve found words at a rough one per sixteen units. Both are heuristics only.

A test should compare output against the current behaviour on several inputs. It should cover overlapping words at the same start, ids that are negative or large, and CR LF split across a link boundary. It should include a lone trailing CR, replacement callbacks that return text with many line feeds, addMetaAndBody on and off, and input with no matches. It should run with both case-sensitive and case-insensitive tries, including mixed-case text matched on the fast path and on pieces.